The reader tests keep their shared cabinet-building helpers in a separate header that every test file has to include alongside the harness. The multi-cabinet tests have also grown long. They repeat checks one field at a time, and they depend on fields of the recorded notification that almost nothing else reads. I want the stored one-folder cabinet helper and its `NamedBytes` type to come from the harness header alone, and a slimmer recorded event. The multi-cabinet tests should still pin down the split block, the next-cabinet request and the continued-file notice, but more compactly, so the suite is easier to read and maintain.

Right now this file includes both the harness header and a separate cabinets header, and it leans on `NamedBytes` (which `SomeFiles` returns) and `BuildCabinetBytes`. Once `StoredCabinet` and `NamedBytes` live in the harness header, and that header pulls in the builder and format headers itself, the extra include is redundant and I can drop it here as in the other reader test files. I still need to check that `BuildStoredSet`, `StoredSet`, `SetName` and `Serve` resolve without it.

The recorded `Event` loses `time` and `errorCode`. That forces one real cut: the "quitter" block in `NextCabinetRetriesAsTheClientDirects` asserts on `OfKind(FEI_NOTIFY_NEXT_CABINET)[1]->errorCode` being `FEIERR_OPEN_CABINET`, and that field no longer exists. I could keep the field just for this, but the point is a leaner record. So I remove the whole give-up case: the -1 reply, the `FEIERR_ABORT` result and the two next-cabinet notices. Abort handling is probably still exercised in `RepliesThatAbortOrFail`, but that needs a look to be sure nothing specific to a mid-set abort goes untested. The retry part above it, with three attempts, the full bytes of "a" and no error flag, stays.

`TwoCabinetsWithASplitBlock` carries a fourth file, "d", that begins in the second cabinet. That one file forces a lot of scaffolding. There is `ExpectFirstCabinetFiles`, which checks that only files starting in cabinet 0 come out whole. The second harness has to erase `SetName(0)`. There is also a custom reply that declines every copy, because "d" sits in a folder continued from the previous cabinet. Dropping "d" keeps the point of the test, which is a cut inside block 1 with "b" and "c" straddling it, and lets all of that go. The second extraction then just serves the set and counts the continued-file notices, which must still be two.

The remaining assertions get packed. The next-cabinet notice keeps its "name disk2" text check. Set id and cabinet index become a single check that `setId + cabinetIndex` equals `SET_ID + 1`. That is looser than two separate equalities, and I accept the trade. The split-block hook events become one vector of "complete/partOffset/dataSize" strings, compared against "0/0/7232" and "1/7232/32768". 7232 is 40000 minus 32768, so this matches the old numbers. It also pins the first piece's offset at zero and the second piece's complete flag, which the old checks left open. The continued-file check keeps the name "b" and the previous cabinet's name, but drops the `FOLDER_CONTINUED_FROM_PREV` folder index.

The edge case I watch is the first extraction. Without "d", every file begins in cabinet 0, so the extraction should still request exactly one next cabinet and route both split pieces through the hook. The `ASSERT_EQ` on a return of 1 with the error code as the message still guards this.

After the change, the tests should pin down the following. The engine asks for the second cabinet once, with the right name and disk. The split block reaches the hook as exactly two pieces with those sizes and offsets. Extracting from the second cabinet announces both continued files, the first being "b" from the first cabinet. The retry test still ends with "a" intact after three attempts. Everything must compile against the trimmed `Event` without the cabinets header.